When a file's type is guessed wrongly, for example a netlist with no extension that opens as Verilog but really holds SPEF, the user has no way to show it as another language. The View menu should let them pick the type the current document is shown as, see which one is current, and have that choice hold for the document.

Today the main window decides the view only from the document's type. A document with a user-chosen type can already be given one through SetDocumentType, and that choice lasts until it is cleared. But nothing in the window lets the user make that choice. SaveTab already rebuilds the editor in place when a new extension changes the type. So I'll move that tab swap into a RecreateEditor helper and call it from both places, rather than copying it. The helper should also refresh the tab title. I'll add a "Document Type" submenu under View, built from the Languages() table so new languages show up on their own. Its entries form an exclusive QActionGroup. Check marks and enabled state are set in aboutToShow, not tracked on every tab switch. With no document open, the entries are disabled. Picking the type the document already has does nothing.

The test opens an extensionless file that starts with "module" and expects Verilog. It finds the menu by its object name and triggers "SPEF parasitics". Then it checks that the active view is now SPEF and still holds all three lines. Last, it emits aboutToShow and expects the SPEF entry to be checked.